Scripts can crash the process through the chipmunk `cp` bindings. If a script adds a shape, body or joint to a space and then drops its own reference, the garbage collector can free the object while the space still points at it. The next step then reads freed memory. The same happens to a body that only a member shape or joint refers to.

Emptying a space also misses the joints of sleeping bodies. A `cp.PolyShape` built from a very long vertex array overruns the stack.

Wanted: whatever a space can reach stays alive. Emptying a space or shutting down the context leaves nothing dangling. An oversized polygon is refused with a script error.

Today a space's members survive only as long as the script keeps them reachable. Nothing ties a handle's script object to the space that holds it. Once the script lets go, the finalizer frees the body, shape or constraint, and chipmunk still walks it on the next step.

The body finalizer tries to limit the damage. It only acts if the body itself is still in an unlocked space. In that case it removes the body's shapes from that same space and then the body. It ignores joints entirely, and it ignores a shape sitting in a different space from its body. So a freed body can still be reached through a constraint.

I want membership itself to keep things alive. A member's script object gets rooted while it is in a space. So do the body of a member shape and both bodies of a member joint, because chipmunk dereferences those too.

One body can be held many ways at once: as a member, through several shapes, and through joints. That calls for a count per handle, stored in a map of heap-allocated entries so the rooted `JS::Heap` slot never moves. The root is dropped only when the count returns to zero.

I root only an object that `jsb_find_jsobject_for_handle` finds on the first keep. An object wrapped on demand never frees its handle, so there is nothing to protect. I'll expose this as `keepMember` and `releaseMember`, which walk the handle plus the bodies it holds.

The membership natives and the flat `cp.space*` functions probably both need to call these pairs. The other sites in the project still need a look to confirm that.

`emptySpace` must release as it removes. It runs inside the collector, so it may only touch roots and chipmunk, never script. It also has a gap of its own. chipmunk keeps a sleeping group's joints out of the space's constraint list, so `cpSpaceEachConstraint` misses them and they stay attached to a dead space. Waking every body before collecting shapes and constraints puts those joints back in the lists.

At context shutdown the roots would otherwise outlive the runtime. A closing hook can remove every remaining root and clear the map.

Even with rooting, shutdown can still finalize a body whose joints or shapes are in spaces. The finalizer should therefore gather the body's shapes and constraints and take each out of its own space, skipping any space that is locked. Then the body leaves its own space before `cpBodyFree`. Constraints go first, then shapes, then the body, which matches the order `emptySpace` uses.

Two smaller crashes belong here too. chipmunk builds a polygon's hull in a stack buffer sized by the vertex count and recurses up to once per vertex. The `cp.PolyShape` constructor should therefore refuse more than 4096 vertices, free the converted array, and report "A polygon has at most 4096 vertices". New bodies also go through `guardIntegration`, which is declared in the internal header and implemented elsewhere. It keeps the step's integration behind the checks chipmunk would otherwise stop the process on.

Tests should cover several cases:
- Add a shape, or a joint between two bodies, to a space, drop every script reference, force a GC, and step without a crash.
- Remove the member and confirm the objects become collectable again.
- Let two jointed bodies fall asleep, then free or empty the space, and check that the joint no longer reports a space.
- Shut down a context while members are still in spaces.
- Check that 4097 vertices raise the error and 4096 do not.